On the strike-direction card, the "The arrow shows the…" sentence is set after the card has already been built empty. When that happens, the label may not stretch to the card's width or grow tall enough for every wrapped line, so part of the explanation is cut off. It should always fill the card's width and show every line.

The existing test only checks that the strikeSentence label's text starts with "The arrow shows the ". It never checks how the label is laid out. The card is created with the sentence empty and the text is filled in later. A word-wrapped QLabel whose text changes after the first layout probably keeps its old geometry: a narrow width and a one-line height. Its heightForWidth then goes unused. The fix belongs in the page code, most likely by making the label expand horizontally and having the layout honour height-for-width when the text changes. That code still needs a look to confirm.

For the test, I extend this case after choosing percussion and two strike directions. It first calls test::settle so pending layout passes run. It then asserts that the sentence's width equals the width of page->strikeCompass(). It also asserts that the label's height is at least heightForWidth at its current width. Using at least, not an exact match, allows for margins and spacing without weakening the check that no wrapped line is lost.